The map editor has no way to select cells or to move or paste a block of them. Users want a Select tool that drags out a rectangle, a selection they can drag to a new place, and a paste that follows the pointer. That way they can rearrange map regions instead of repainting them.

ToolSettings holds the chosen tool, the picking flag and an optional shapeDrag. shapeDrag lives only between press and release for Line and Rectangle. The Select tool needs the same kind of short-lived state. That state is the selection as it was, where the drag started and how it combines (replace, add or remove). I add an optional selectDrag next to shapeDrag instead of stretching ShapeDrag, because the data and the end of the drag differ. For cells that follow the pointer I add one optional floating block. Pasting and moving the selection both need a block drawn over the map that moves with the pointer, so I share one field. Probably a movedFrom point tells the two apart. This header then includes the headers that define those types.

Other code has to handle these fields. ChooseTool clears selectDrag and drops a floating block only when it is a move, so a paste survives a tool change. ToolPress checks floating first and lets only Shift+Left place a paste. The widget skips the brush outline while cells float. Tests should cover a move that ends where it began, which changes nothing. They should also check that switching tools cancels a move but keeps a paste.